When a turn is tried at the floor in the same tick that gravity is due, the piece locks and clears a line. If that line is the tenth toward a speed-up, the drop delay falls below the tick counter just reached. After that the new piece hangs at the spawn row and never falls unless a key is pressed. Gravity should carry on on the very next tick.

The tick counter climbs each tick. When it reaches dropDelay the piece tries to step down, and here the step fails, so it locks. Counting a line may lower dropDelay, and the counter is left at the value it just reached. In this case the counter is 12 and dropDelay is now 11. The gravity check probably tests for equality with dropDelay. That is why it never fires again: the counter has already passed the new delay and keeps climbing.

I mean to make the check fire once the counter is at or past dropDelay, then reset it to zero. I do not want to clamp the counter at the moment of the speed-up. That would only patch one path, and any other path that lowers dropDelay would still get stuck. I still need to check where the counter resets and that no other spot relies on an exact match.

The test sets up this case. Row 18 is filled except for the gap the lying line fills, levelLines is 9, and tickCount is one short of dropDelay. The test then sends a space for the turn and ticks once. After that tick it checks one line counted, dropDelay 11, tickCount 12, and the new piece at kSpawnY. A second tick with no key must move the piece down one cell pitch and bring tickCount back to 0.